From a supplier's master-data record, the "generate returns" command should open the automatic returns window for that supplier. That way the unsold copies can be calculated and saved as a return document, the same way "generate order" already opens the automatic order window. Today the command has no handler in the reservations module. Saving must also happen only once for each calculation. A second press of save after a successful save must not write a duplicate return document or duplicate stock movements. Duplicates would corrupt the supplier's returns and the stock figures.

Right now the reservations registration wires up Comandi::GENERAZIONE_ORDINI and ComandiAnagrafica::GENERA_ORDINE. The second one opens the automatic order window with ANAGRAFICA_CORRENTE.CODICE as the supplier. ComandiAnagrafica::GENERAZIONE_RESE gets no handler there, so running it from a supplier record does not reach the automatic returns form. I will register it in the same way. It builds a TFRM_AUTORESE parented to the active window, sets its FORNITORE to the current record's code, and runs it modally. There is no helper like apriOrdiniAutomatici for returns, and the caller needs no return value, so a plain modal exec inside the lambda is enough. The registration file then also needs the auto_return_form header.

The second part is the save button (abcPicSpeedBtn4). It should be disabled until a calculation runs (abcPicSpeedBtn1), and disabled again once the result is saved. Then a stray second click writes nothing. Whether the form already behaves like this still needs a look inside the return form itself. The test will show it either way.

For the test I am extending the FinestraOrdiniAutomatici fixture. Its TearDown already clears the registered commands between cases, so GENERAZIONE_RESE must be added to that loop. Otherwise a stale handler would leak into later tests. The scenario loads 5 copies of book 7 from supplier 900, which leaves two copies for the waiting pupils and three to return. A zero-delay timer grabs the modal dialog and checks that it is a TFRM_AUTORESE. It asserts that save starts disabled, clicks calculate, and expects DBGrid1 to have one row with quantity 3. It then saves, checks that save is disabled again, clicks save once more, and rejects the dialog.

After exec returns, the test confirms that the lambda actually ran. It also checks that exactly one TB_DOCUMENTI row has RESA non-zero, and that TB_MOVIMENTO 'S' rows sum to 3. Those two database checks pin down the once-per-calculation rule. The ASSERTs inside the lambda only leave the lambda on failure, which is why the visto flag exists: a dialog that never opens then fails the test instead of passing it silently.